The test case where the subscription server sends a 50 MB reply currently uses an ordinary JSON reply. That reply may be compressed in transit, so the client may not learn the body's length up front. The case should deliver the oversized body uncompressed, so it reliably checks that the client rejects a resource that exceeds the maximum allowed size, with the expected error.

In the unusable-replies table, the "50 MB body" row builds its reply inline as Reply::json of 50 << 20 spaces followed by the good payload. It expects a network-kind FetchError with the text "Сетевая ошибка: Ресурс превышает максимально допустимый размер." As a JSON reply, the body is probably eligible for compression by the test server. In that case the length the client sees up front is not the real size, and the size-limit path may trigger late, in a different way, or not at all. I want the row to test the size limit itself, not whatever the compression layer happens to do.

I'm building the reply once, before the table, as a local named huge. I set its contentType to "application/octet-stream" so it is sent as it is and the client knows its length immediately. A comment will record that reason. I'm not changing the helper, because the other rows still want Reply::json behaviour. The expected kind, message and the true flag all stay as they are. I should check that the test server really skips compression for octet-stream content.